The Send To window, which attaches files to a process, cannot open yet: a start that should show it only says the window is unavailable. Its index panel has to validate field values the same way the capture window does, including the confirmation boxes and moving focus to a refused field. This should reuse the capture window's behaviour instead of a second copy that could drift from it.

Today the capture window's ValidaCamposJanela builds an rJanelaValidacao by itself. TextoConfirmacao reads DuplDigs[posicao].TextBoxDupl and returns an empty string when the position is out of range or has no box. MoveFoco maps a rResultadoValidacao to CamposIndices for FocoValidacao::Campo, or to the duplicate box for Confirmacao, with bounds and sign checks. It then calls ValidateFields on ProcessoAtual.Indices. Only the last step belongs to the window: it stores focoPendente_ and sets focus if the window is enabled. The rest depends only on the panel's global state (DuplDigs, CamposIndices, ProcessoAtual). So I am moving that rest into the panel module as ValidaCamposPainel, which takes a callback that receives the target widget, or null when there is none. The capture window keeps its focus-pending behaviour in that callback. The Send To window can pass its own.

Passing a std::function instead of the widget lets each window handle its disabled state as it needs. The lambda captures foco by reference, which is fine because ValidateFields runs synchronously before the function returns. The callback still has to be called with null for a refused value that has no control. An empty foco has to be tolerated. A test should check that out-of-range or negative positions give an empty confirmation text and a null focus target, and that a valid Campo or Confirmacao position gives the matching widget.